The layout unit tests for Construgiro (and likewise CNAB 400, Capcaixa, SICOB/SINCO and SIACC) also run the example files end to end through the command-line entry point. That ties layout tests to the CLI library and to example files on disk. Layout tests should cover only the validators and builders, so they stay independent of the CLI and of the checked-in examples.

In this file, `ConstrugiroCli.ExamplesEndToEnd` builds a path from `VERILOTE_SOURCE_DIR` to the two Construgiro example remittances. It calls `CliMain` with a fixed `--today 06/12/2026`, checks `kExitClean` or `kExitFaulty`, and either compares stdout to `CleanConstrugiroReport()` converted to UTF-8 or checks that stdout contains the first expected finding. This is the only reason the file includes `cli/cli.hpp` and `<sstream>`. The same pattern appears in the other layout test files, so I am removing it from all of them together rather than leaving one layout suite still coupled to the CLI. End-to-end checks of the examples belong with the CLI's own tests, and they probably need to be kept there. That still needs a look so the example coverage is not simply lost.

Once the test is gone, I drop both includes and confirm nothing else in the file uses `CliMain`, `std::ostringstream`, `kExitClean` or `kExitFaulty`. I also check whether `CleanConstrugiroReport` still has a caller, so no unused helper is left to trigger warnings. The remaining Construgiro tests, including the seventy-thousand-line statistics case, should build and pass unchanged.